When the sound server restarts between two texts, the next text should still be spoken. Today this is only checked when the first text played to its end. The case where the first text was stopped (its stream closed) must be covered too, so that neither path loses a text.

The test aRestartedSoundServerCostsNoText speaks "Venus ." to its end, waits for speechIdle(), expects "Ready", notes serverPid(), and then restarts the server. That only exercises a leftover stream that is still open. The speaking code keeps the previous stream only if that text finished; a stopped text's stream is dropped. Before each text it reopens when !m_output.alive(). The engine side is being simplified to rely on the client library marking a stream as lost once the server has gone. It drops the retry-once fallback that ran when answers() failed. So both states need checking: a stream still there but dead, and no stream at all.

I'm turning the test into a data-driven one with a bool "stopped" column. In the stopped row it says longQuestion(), waits until the log's last entry is "Speaking", then calls Speech::stop(). The rest of the test stays shared. Both rows must end idle with "Ready" before the restart, and the second text must still be played afterwards.